The Huffman code counting and table-building code carries some dead weight. The number of table levels, 17, is written out in more than one place, so the copies can drift apart. The counting result also keeps a field for the dummy codes that nothing reads. Clean this up so the limit has one definition and the unused state goes away, with no change in behaviour.

Right now kMaxLevels = 17 is declared twice. One copy sits in this file's anonymous namespace, where it sizes the table and tableSize arrays in BuildHuffmanTable. The other is a local in the header's WalkTableShape template, where it sizes tableBits and prefix. Both must match the deepest nesting a code can reach: a root table plus sub-tables of at least one bit each, within kMaxCodeBits = 15. I'm moving the limit into the header next to kMaxCodeBits as kMaxTableLevels, with a comment saying where the number comes from, and using it in both places. Deriving it from kMaxCodeBits would also work, but the explicit constant with that comment keeps the reasoning readable.

CodeCount::left is only written by CountCode, once in the reset and once at the end. I'll grep the project to be sure no other reader exists. Then I'll drop the field and both writes. The local left still feeds count[longest] and the HUFF_INCOMPLETE/HUFF_COMPLETE choice, so nothing observable changes. The existing tests should be enough: complete, incomplete and oversubscribed codes should keep their result values and the same tables. A 15-bit code with a small root is worth checking, since it needs the deepest levels.